Today the checker's examination of a PDF says only whether it has images or not. That is not enough to pick which reduction to try first. When images are nearly all of a file, reducing only the images leaves it smallest. When other content weighs more, such as a drawing plane that is never shown, Ghostscript does better. The examination should also report when images make up most of the file, measured in bytes. The answer must keep round-tripping through the protocol, and combinations that make no sense must still be rejected.

Right now `protocolo_comprobador::Respuesta` carries a plain boolean `sin_imagenes` next to the word and the optional motive. The tests check three things about it. The `sin_imagenes` token is accepted after `apto` for `examinar`. It is refused when repeated, after `protegido`, and for `comparar`. And an examination answer, with or without a motive, comes back from the protocol with the same flag. A boolean can only say "none" or "some". The reducer needs a third state, "images are the bulk of the file", so it can send such files down the images-only path first and send the rest through Ghostscript.

I could add a second boolean, but then "no images" and "mostly images" could both be set at once, and every reader would have to guard against that. A small enum, `Imagenes`, with `ninguna`, `alguna` and `mayoria`, makes that state impossible to represent. So the field becomes `imagenes`, and `Respuesta` is built with `Imagenes(...)` instead of the bool. On the wire I add a new token after the word, `imagenes_mayoria`, alongside `sin_imagenes`. The absence of both means `alguna`, just as the absence of `sin_imagenes` meant "has images" before.

The parser has to keep its strictness for the new token. `apto\timagenes_mayoria` for `examinar` is valid. `sin_imagenes` followed by `imagenes_mayoria` in the same line must fail, because it is the same contradiction the enum rules out. `protegido\timagenes_mayoria` must fail as well, matching how `protegido` with `sin_imagenes` is refused today. I'll also check that the new token is probably refused for `comparar`, mirroring `fiel` with `sin_imagenes`, even if I only pin down the cases above in this file.

The round-trip test changes its data column from a bool to an int holding the enum. It covers all three levels for both `apto` without a motive and `conservar` with `gs_pierde_etiquetas`. It compares `int(leida->imagenes)` with the value it started from. Callers that only cared about "no images" have to compare against `Imagenes::ninguna` instead of reading the old flag. The end-to-end examination test that checks the reducer's own "no images" exit code is one of them.

Outside the protocol, the checker has to measure image weight in bytes, so a large plane that is never drawn still counts as non-image content. The reduction flow then needs to choose `Camino::imagenes` or `Camino::ghostscript` from this answer. Existing fixtures that expect Ghostscript to run first probably need that undrawn plane added, since a lone photo would now count as mostly images. Those tests belong with the reduction code rather than here.